When Print is pressed in a print options dialog, the dialog only turns busy partway through the job. Until then, Close closes the dialog instead of asking to abort, and a second click on Print can start a second job. The dialog should be busy from the press of Print until the print routine returns, on every exit path.

Right now each print command wires its own handler to the dialog's bPrint and calls SetBusy itself, but late. rawTransmittal, laserCopies, dotMatrixReturns and the GDI transmittal each set it deep inside, after work that can let events through. The raw path checks dialog.Busy before starting. The GDI path does not check it at all. So there is a window where the dialog looks idle. In that window a Close click shuts it rather than asking "Okay to abort?", and another Print click can start a second job.

I'll have the dialog own the click. The commands pass in a print routine. printClicked returns if the dialog is Busy or has no routine. Otherwise it sets Busy and clears it through a qScopeGuard, so an exception also restores the idle state. The per-command SetBusy calls then have to go, along with the GDI busyDialog helper. The Printing activity moves to the start of print, printLaser and printDotMatrix. A test should check three things. Busy is true and the designated-forms group is disabled when the routine starts. A Close clicked while the routine runs brings up the abort prompt and the dialog stays open. Afterwards the dialog is idle, Print is enabled, and Close reads "Close" again.